Camera tests take a picture by repeating the same two calls in many places: queue the shot, then perform the next queued command. One fixture has its own private shoot helper. Every camera test should share one way of taking a shot, so the sequence is written once.

CameraNotificationFixture is the base that the camera tests build on. It already has shared helpers such as all() and pumpUntil(). Taking a picture is still done inline in most tests as cam->takePicture() followed by cam->performNextQueuedCameraCommand(). The GPhotoPtpipFixture subclass defines its own member shoot(cam) doing exactly this, but the CameraFixture and CameraWorkerTest tests cannot use it and repeat the pair, sometimes twice in a row or inside loops. I'll move shoot into the base fixture as a static helper, since it touches no fixture state. That also means including GLIMRA_Camera.h in the base fixture's header for GLIMRA_Camera::Ptr.

The subclass copy then has to go. Otherwise it would hide the base version with an identical body, and the two could drift apart. Each inline pair in the other test files becomes shoot(cam), and the order is kept: take the picture, then run the queued command, then pump or wait. No behaviour changes, so the existing tests stay the check. They should build and pass unchanged. The test that counts sent commands (before + 3) is the one most sensitive to any change in what a shot does.